When a file is sent to a destination, the back end replaces whatever is already there without first checking two things. The local file may have changed while it was being read, and the destination may have changed since the preview listed it. The source check runs only after the replacement, yet its message still says the copy is not the checked file, which suggests the earlier destination file is intact. The destination should stay untouched whenever either change can be caught in time. When the source change is found only after replacing, the user should be told plainly that the destination was already replaced.

The sending job opens the source and computes or streams a digest. Where it does not hash alongside the send, it then calls `destination_.uploadFileInside` with the path, root, digest, progress callback and stop token, and nothing else. Only after the back end returns does it check `vornUnchangedSinceOpened` and throw `refuseChangedWhileSent`. By then the back end has already put the copy in place, so the old file is gone. The message ("the copy is not the checked file") says nothing about that. The relay path works the same way. The one place that holds a write to the preview listing is `putInPlace`, for landings on this disk. It throws `JobRefused` with `changedSinceListedText()`. Remote destinations get no such check at all.

The back end is the only party that knows the last moment before its copy replaces the destination, so the conditions have to go to it. I want to pass one value that carries both the listed destination and a callback. The callback re-runs `vornUnchangedSinceOpened` on the open source and throws `refuseChangedWhileSent` if the source moved. A back end that has such a moment calls it there, and the destination stays as it was. I prefer this to adding a pre-upload check in the engine. A check made before the upload call leaves the whole transfer time uncovered, while the back end can check right before its rename or PUT. A back end with server-side conditions, which S3 seems to have with If-Match / If-None-Match, can also catch a destination changed while the body goes up.

The post-upload source check has to stay, because a back end may have no moment to check, or the file may change after its last check. At that point the refusal needs new wording that says the destination now holds the version read when the copy began. I will add `refuseChangedAfterReplacing` next to `refuseChangedWhileSent`, in both languages, and use it only in that late position.

The upload entry point should take the digest as a callable, giving `uploadFileInsideHashing`. In the verifying branch the hashing runs alongside the send under `hashingStop`, so the digest may not be final when the upload starts. A callable lets each back end ask for it when it needs it. S3 probably has to ask before the first byte, because its signed request carries the digest. For the relay path I wrap the existing `relayDigest` in a lambda. That path also sets `conditions.listed` only when there is no landing. A landing on this disk is already checked against the listing in `putInPlace`, and the upload there targets the temporary landing file, not the listed destination.

"Changed since the preview" should be one error that back ends and `putInPlace` both raise. So `putInPlace` throws `SledChangedSinceListed`, and `ParallelSledTransferEngine::changedSinceListedText()` returns `sledChangedSinceListedText()`, keeping the words in one place. I still need to confirm that the job runner treats `SledChangedSinceListed` the way it treated `JobRefused`, i.e. as a refused job with that text and not as a generic failure. Each back end's implementation of the new upload signature also needs a look. Comparing a listing with the object just before a write only works if listed times are fine enough, so SFTP listings probably need to keep fractional seconds.

Tests should pin down three outcomes. First, a source changed before the back end's check leaves the destination's old content in place, and the refusal uses the "changed while sent" text. Second, a source changed only after the replacement yields the new "destination was already replaced" wording. Third, on a remote back end, a destination rewritten, created or removed by another writer since the listing leaves that writer's version in place, and the job fails with the preview's words. That should cover both a change before the pre-write check and one made while the body is uploading. An unchanged destination, or one still absent, must still be replaced normally.